The textbook tests wait for a search hit with Qt's retry-verify macro and a hard-coded 10-second timeout. That macro does not work well inside gtest test bodies. When it times out, the failure report is poor: in the loop over the demo textbook's references, it does not say which reference never produced a hit. These waits should report through gtest like every other expectation, and failures inside the loop should name the offending reference. The timeout should also come from the shared test patience setting, not a literal copied into each test.

Right now three places poll with QTRY_VERIFY_WITH_TIMEOUT and a literal 10000. One is in TheSettingsKeyOpensABookEncipheredWithIt, waiting for hitPage() == 0. Two are in TheDemoTextbookShowsEveryReferenceItsExplanationsCite, waiting for hitPage() >= 0, once inside the reference loop and once after reopening at kReference. The macro is built around QTest's verify machinery, not gtest. Inside a gtest body its failure is probably reported oddly, and it cannot carry a streamed message, so a timeout in the loop hides which reference failed.

My plan is to call QTest::qWaitFor with a lambda directly and wrap the result in EXPECT_TRUE. The event loop still gets pumped while we wait, but the verdict goes through gtest. In the loop I can stream `<< reference`, matching the EXPECT_FALSE check after it. The deadline should be fixtures::kPatienceMs from support/Waits.h, so I'll include that header. I'm choosing EXPECT over ASSERT on purpose: the later checks still run and add context, and hitRectangles() being empty will say so per reference. The first lambda captures nothing and calls textbookWindow() afresh on each poll. The others capture window by reference.

One thing to watch: window is re-read after openTextbookAt, so the lambda has to capture by reference to see the current pointer, or it has to be built after that assignment. Building it after the assignment covers it. A timeout should fail the test and, in the loop, print the reference that failed.